The benchmark source mixes formatting conventions that no longer match what the rest of the codebase is moving to. Continuation lines are aligned under opening parentheses, so long calls drift far to the right. Binary operators such as && trail at line ends. Braced initializer lists have no inner spaces. The goal is to bring this file in line with the single layout the host, client, driver and test sources are adopting, so that running the formatter leaves it untouched and later diffs show only real changes. Behaviour must stay exactly the same.

The benchmark sets up a CBenchHost that spawns the host binary with posix_spawn and connects a client. Send and Read wrap client_.Exchange with IOCTL_SEND_BYTES and IOCTL_READ_DATA. fullTable fills every ninth key with a 255-byte string, and BM_ReadFullImageInProcess feeds write packets through TavrinServeControl directly. All of it is laid out the old way. Argument continuations are aligned under the opening parenthesis, && sits at the end of a line before a wrapped clause, and brace initializers like args{...} and {keydata::KIND_STRING, ...} have no padding.

The need is consistency, not function. The other sources are being reformatted to a different layout: four-space continuation indent, operators such as &&, | and = leading the wrapped line, and spaces inside braced lists. They include the host test, the client wire code, the host service, the driver dispatch, and the TavrinServeControl declaration. If this file keeps the old style, a whole-tree format check would flag it, and the next person to touch it would get a noisy reformat mixed into a real edit. So I apply the same rules here rather than inventing a local variant or waiting for a later sweep.

I considered editing only the lines that look worst, but a partial pass leaves the file half in one style and half in the other. I will let the formatter's output decide every line in the touched regions. The ok_ initialization and the Send return now break before && and == with a four-space hang. The Read condition is split so that != tavrin::CLIENT_OK starts its own line. The in-process TavrinServeControl call moves its arguments onto an indented line after the open parenthesis. The args vector and the fullTable assignment gain inner brace spaces.

The main risk is an accidental semantic change hiding in whitespace. In Send, the expression is still the Exchange result compared to CLIENT_OK, then && on status and information. Breaking == onto its own line does not change precedence, since == binds tighter than &&. The Read condition likewise still returns 0 whenever Exchange does not return CLIENT_OK. Bytes(p).data() still builds a temporary copy for each call. No tokens other than whitespace and line breaks should differ. I will check that by comparing the token streams, or at least by rereading each wrapped expression. The formatter settings themselves probably need to be in place for the rest of the tree, and that still needs a look.

There is nothing new to test functionally. What should hold is that the benchmark still builds and runs with identical results, and that running the formatter in check mode over this file reports no changes. Existing host tests exercising the same Exchange paths should pass unchanged, which confirms the reformat elsewhere was equally inert.